The test `AnErasingUpdateSavesTheLogBookBeforeTheFirstLine` is hard to read because it checks two scenarios in one body. A shared instrument factory takes a flag, and the fake instrument has branches that only one scenario needs. The test's heading comment says its point: a log book that cannot be listed installs nothing. The test should cover that case alone, in a short, flat form, and still check everything it checks today about that failure: the outcome, that no firmware frames are sent, the alert text, the sheet status lines and that the session is no longer busy.

Right now the test builds a lambda called `instrument` that takes `listAnswers` and returns a fake instrument. With the flag false, the full list (a 0x03 request whose second byte is 0x06) answers with one log book record the first time and nothing after that. With the flag true, it answers with an empty-list reply. Any other 0x03 request gets nothing. Any request whose fifth byte is 'E' also gets nothing, and every other request is echoed with a zero status. Two braced blocks then use it. The first expects `BackupFailed`. The second expects `Installed` with an empty log book and checks that the last list request comes before the first 0x0B frame.

The failure path does not need most of that. In the failing scenario the backup stops before anything is sent, so no request with 'E' in that position should ever reach the fake. That branch only matters for the second block. The flag exists only to switch between the two blocks, and the nested ternary hides what the failing fake really does.

I plan to cut the test down to one scenario, built straight inside `InstallationRig`. The identity request (0x01) keeps its current reply. A 0x03 request gets a record only when it is a 0x06 list and `fullLists` was still zero, which means the first full list breaks off after one record. Every other 0x03 request gets an empty answer, and everything else is echoed. The comment should say this plainly: the short list is silent, and the full one breaks off after its first record. I could keep the factory and only drop the call with `true`, but a factory with one caller adds indirection and helps no one.

The assertions for the failure stay as they are. The outcome is `BackupFailed`, `firmwareFramesWritten()` is zero, the backup exists and `flightsNotSaved` is false, and there is exactly one alert with the same message and informative text about the flight list not being readable. The sheet has the status line "Saving a backup of the log book before the firmware update..." and then an empty status line, and the session is not busy. These are the behaviours the test is named after, and they must not get weaker.

Removing the second block drops two checks from this test. One is the ordering check that the log book is read before the first firmware line. The other is that the log says "Log book backup: the log book holds no flights" when the book is empty. I still need to look at the rest of the suite and confirm that something else probably covers both, especially the ordering guarantee, because that is what the test name promises. If nothing does, that check should move into its own test instead of being lost.

One edge case to keep in mind: the `fullLists++ == 0` counter now runs only when the short-circuit reaches it, so only for 0x06 requests. That matches the old behaviour. If the installer retried the full list, the second attempt would get nothing, which is still a broken list and still fails. The test does not care how many attempts are made, only that the backup fails and nothing is written.